When a page closes while a script call into it is still waiting for an answer, the call keeps waiting until its full timeout runs out. The thread that made the call also runs every other page's calls, so one closed page can stall all the others for as long as the configured bound, which may be many minutes. A call into a page that goes away should end as soon as the page goes.

Today EvaluateIn sends the call and then waits on the evaluation's condition variable with wait_for, bounded by timeout_ms clamped to between 1 and 600000 ms. The wait ends early only when an answer arrives or when DialogOpened marks the evaluation as dialog. Nothing wakes it when the page's session goes away, so a busy page that is then closed keeps the caller blocked for the whole bound. That caller runs calls for every page. I'll add a third flag, gone, to Evaluation and include it in the wait predicate. Then I'll add EndEvaluationsOf, which takes a set of sessions. It walks evaluations_, and for each one whose session is in the set it sets gone under the evaluation's mutex and notifies. This follows the same pattern DialogOpened already uses.

After waking on gone, answered is still false, so the call should fail the way a timeout does. I still need to check that the close or detach handling calls EndEvaluationsOf with the right session set, and whether it holds whatever lock guards evaluations_. A test should set a very long engine timeout, hold the page in a synchronous XHR, start a call from another thread, close the browser, and require the call to return well before its bound.